The reactor-trace tool splits each input line into blank-separated fields twice: main splits it to skip blank and comment lines, then ParseStep splits the same line again. Each line should be split once and the same fields reused, with accepted input and error messages unchanged.

Right now main calls SplitBlanks on each line so it can skip empty lines and lines that start with '#'. It then passes the raw line to ParseStep, which calls SplitBlanks again before checking for three or four fields and converting them with TextToReal. The two results are always identical, so the second split does nothing except repeat the first. I'll change ParseStep to take a const reference to the vector of string_views that main already has. Passing fields this way is also part of a wider cleanup of duplicated text handling: shared line splitting and case-insensitive comparison elsewhere.

The string_views point into line, and line lives past the call, so they stay valid. The error message still prints the original line, so what users see does not change. A test should check that lines with two or five fields are rejected and that a fourth field for tin is still accepted.